Some recently added halftone test and source lines run past the project's line-length limit, so the formatter check would reflow them. Bring this test file (and its neighbours) back into the house style. Test behaviour must not change, so that formatting runs stay clean.

In the CentrePageTest case OpeningAPictureAsHalftone, two assertions sit on one long line each. One is the EXPECT_TRUE that checks the message contains "не больше 62 лин/см" and streams the message text. The other is the EXPECT_EQ comparing asRgb of the picture mask with centrePictureHalftone at {100.0, 15.0}. Both are longer than the column limit the formatter enforces. I plan to break them the way the formatter would. The streamed message goes on a continuation line, and the second argument of EXPECT_EQ is aligned under the first.

The fix is whitespace only. No token, string or argument changes, so the Cyrillic literal and the expected values stay exactly as they are. The same reflow is needed in the command-line test string, the halftone option code, the centrePictureSize signature and the case tables. Nothing new needs testing. The current suite should pass unchanged, and the formatter check should report no further diffs.